Whole-table queries are written out by hand in many places across the project code: "Select * From [table]", sometimes with "ORDER BY [table].field;". Each copy brackets the table name itself and does no escaping. Ordering fields are left unbracketed, so quoting is inconsistent from one caller to the next. The span page's project loader has its own private lambda for this. I want all of these queries built one consistent, properly quoted way, so the SQL text stays uniform and cannot drift between callers.

Right now SpanPage::FromProject builds its SQL by string concatenation. The span division read uses a literal "Select * From [" + kSpanDivisionTable + "]". The sections, supports and joints reads go through a local lambda, ordered, which produces "Select * From [table] ORDER BY [table].field;". The same pattern is repeated in other places: the assembly code's OrderedLayoutQuery, ReadStoredLayout, a file-local SelectAll in the candidate readers, ReadBridgeExtent and ForEachRecord. None of these copies escape the table name. The ordering field goes in bare.

I could promote the lambda into a shared header in projectdb. However, the dao SQL module already has QuoteIdentifier, which knows how identifiers should be quoted. So I am putting two small builders next to it, one for a plain select-all and one for select-all ordered by a field, and having every caller use them.

The edge cases are mostly about the exact text. The plain form keeps no trailing semicolon, and the ordered form keeps one, as before. The ordering field now goes through QuoteIdentifier as well, giving [table].[field]. That should be equivalent for SectNumber, PierAbutNum and JointNum, but it is a real change in the query string. Table names are now quoted by QuoteIdentifier rather than wrapped in brackets by hand, which only differs for names containing characters it escapes. None of our table constants should contain such characters, but that is worth a glance.

Each caller needs the sql.h include, and the lambda and the local SelectAll helper go away. Tests should pin the exact strings both builders return, including the quoted field. They should also confirm that FromProject still loads sections, supports and joints in ascending key order.